When a resource exists in several languages, the inspect report lists all of them next to the RESMD5 rule and its digest. It never says which language's data that digest covers, so a reader cannot tell what the hash stands for. Both the JSON output and the text output should name the language whose data the digest came from, and only when a rule exists.

Right now ResourceJson emits the type, the name, the list of languages, the size, the digest as "value", the rule and "whyNoRule". RenderResources prints the type and name line with every language in hex, then the rule or a "no RESMD5 rule names it" note. The digest comes from a single language's data, the one the rule's lookup picks. Neither output says which one that is, so with several languages the value is ambiguous. ResourceFacts probably already has an optional `language` for the chosen entry, filled in by the code that computes `digest`. I need to check that, and add it there if it is missing.

I am adding a separate JSON field and not changing the meaning of "languages", because that field lists every language present. The new field is null when there is no rule or no chosen language, the same as "value". In text, I append the language in the same four-digit hex form, again only when a rule exists. A test should cover a resource with two languages and check that the reported language is the one the lookup chose. It should also check that the field is null and no suffix is printed when there is no rule.